When a matcher misbehaves, the similarity step handles it poorly. Whatever the matcher writes on the first line of result.txt is taken as a similarity, so text, a negative number or a value like 7.5 slips through and can outrank every genuine score. When the matcher program is missing, the message gives only a low-level start error instead of saying where it was looked for. A run stopped by the user is reported like a failure. The matcher's own messages are not reliably passed on. Bad answers should be refused with a clear message, and missing programs and user stops should be reported plainly.

Today `Lance` calls `Execute_programme` with the program, its arguments and `Delai_apparieur()`, and nothing more. It removes result.txt when the run did not end cleanly and records whether the time limit was hit. `Lit_reponse` opens the answer file, reads one line of at most 499 bytes with `fgets`, and returns `Lit_nombre(4, ligne)`. It never checks what it parsed. An empty line, a word, a trailing comment or an out-of-range number all become a similarity, and the ranking then treats them as real scores. `Panne` has a `non_lance` case that only gives `r.raison`. From what I can see it has no branch for a run the user stopped.

First, the answer itself. I want a strict check of the text after the first four characters, not a more forgiving parse. I strip trailing newline, carriage return, spaces and tabs. The rest must contain only digits and '.', with at least one digit and at most one dot. `std::from_chars` must then consume all of it, and the value must lie between 0 and 1 inclusive. Restricting the character set up front also rules out signs, exponents, "inf" and "nan", so I don't depend on how lenient the parser is. A line of four characters or fewer has no number and is refused. An empty file gives an empty line and is refused too.

When the check fails, I count it in `Pannes_apparieurs` and return -255, which is probably the value callers already take as "no answer". The message should quote what was read so the user can fix the matcher. The line can be arbitrary bytes, so I drop line breaks, cut it to 60 characters followed by "...", and replace control characters with '?'. The message names the matcher and the model when there is one, in the same style as the failure messages in `Panne`.

Second, runs that stopped or failed. `Execution_programme::arrete` means the user stopped the run. In that case `Lit_reponse` returns -255 right away, without counting a failure or printing one, and `Panne` just says "stopped". For `non_lance`, I check with `access(F_OK)` whether the program exists at all. If it does not, `Programme_cherche` reports where it was looked for. I pass it the path from "simgraph/" on, or the full path if that part is not there. This matches how the converter failure now reports a missing `cxconvert`. If the file exists but would not start, the old message with `r.raison` stays.

Third, the matcher's own output. I run it with `Flux_programme::erreurs_gardees` so its stderr is captured. If it ended normally with status 0, I write that text to stderr unchanged. If it failed, the intent is that only its last line goes into the failure message, so nothing is printed twice. I still need to check that the part of `Panne` I am not touching really uses `r.erreurs` that way.

Tests should cover the following. Answers such as "0.75", "1" and "0" with a trailing newline or spaces are accepted. "7.5", "-0.1", "1e-3", "0.5x", "abc", "1..2", a bare "." and an empty file are each refused with -255, one failure counted, and a sanitized quote in the message. An overlong line is cut to 60 characters plus "...". A stopped run returns -255 without adding a failure. A missing matcher gets the message that says where it was looked for, not the start error.